Backing up many small files over FTP spends too much time per file on work outside the actual transfer. Every request made during a session pays to start a fresh helper thread, about a millisecond each time and twice per backed-up file. The rename and delete commands sent after an upload also make the session leave the folder it is working in and come back. Per-file overhead should drop so large backups finish noticeably sooner, while status lines, progress, cancelling and blocking of user input during a request behave as they do today.

Today runOnWorker creates a new std::thread for every request and joins it at the end. When an event loop can run, this thread keeps processing events behind the wait filter while the helper thread does the work. When canWaitInLoop() is false, it still starts a thread and joins it at once, which only adds cost because nothing runs in the meantime. In that case I will call fn() directly on the current thread.

For the event-loop case I want one thread per session that starts on first use and takes one job at a time. A session never has two requests in flight, so a thread pool or a QThread with its own event loop would be more than this needs. A small class with a mutex, a condition variable, a pending job and a running flag is enough. start() hands over the job and returns at once. wait() blocks until running_ goes false. The loop leaves only when stop_ is set and no job is pending. runOnWorker keeps its shape: it quits the QEventLoop from inside the job and then calls worker.wait() where it used to call join(). That matters on the abort path, because the job captures rc and finished by reference and must finish before those locals go away.

Destruction order is the main edge case. The job uses Impl's curl handles and flags, so the worker must stop and join before any of those members are destroyed. Declaring it as the last member of Impl gives exactly that, since members are destroyed in reverse order. The destructor sets stop_ and joins only if the thread was ever started.

Separately, quote gets an optional folder URL. PutFile will pass the upload folder for RNFR/RNTO and DELE, so those commands can run in the folder that the requests before and after them use. How quote applies that URL still needs checking in its body. Tests should cover several back-to-back runOnWorker calls that return correct codes on one thread, cancel and abort mid-request, destroying a client that never ran a request, and the path without an event loop. They should probably also confirm that the rename and delete after an upload no longer change folders.